The settings code alone knows how wide its path fields are: 99 characters for the database path and the sample file, and the fixed width of each recent-database entry. Other parts of the program need to judge, before saving a path, whether it fits unchanged. For example, startup should only adopt a named database's path when the settings can hold it. Those checks must use exactly the widths the file uses, and must not drift from them.

Right now kPathWidth is a bare 99 local to this file. The recent-database captions are read in ReadCompanionSettings and written in WriteCompanionSettings with kCompanionTextWidth, the same width as the prompter list text, so nothing records that these entries are path fields with their own limit. Code elsewhere, such as the storable-path checks that startup will use before handing a named database's path to the settings, could only copy those numbers. A copied number silently goes wrong if either side changes. I want one shared definition of each width, next to kSettingsFileSize and kCompanionFileSize. I will give it as std::size_t so path-length checks can compare it directly against string sizes, and derive kPathWidth from it here with a cast to the int that reader.Text and writer.Text take.

For the recent list I need a separate width, kRecentDatabaseWidth at 80. I will use it in the read loop, the write loop and the padding loop alike, so that all three stay consistent. The prompter list text keeps kCompanionTextWidth. If that value differs from 80, the companion layout shifts. A test should therefore write default and full companion settings and check that the output length still equals kCompanionFileSize. It should also check that a path of exactly the stored width round-trips and one character more does not.